The parameterized re-entry test suites in this UI test file use a templated name helper. Because of that, each instantiation has to spell out the case type again, as in caseName<RunReentry> and caseName<ViewerReentry>. This is noise that has to be kept in sync whenever a suite is added or its case struct is renamed. The wanted outcome is a single name generator that every instantiation can pass as is. Test names must not change.

Today caseName is a function template over the case type. It takes a ::testing::TestParamInfo<Case> and returns param.param.name. A template cannot be passed bare as the name generator argument, so each INSTANTIATE_TEST_SUITE_P call names its case type explicitly. Both the run re-entry suite and the viewer re-entry suite carry that redundancy. I want one object that deduces the type by itself.

A generic lambda held in a constexpr variable does this. It takes const auto& info and returns std::string(info.param.name), and gtest can call it with whatever TestParamInfo it hands over. Wrapping the value in std::string keeps it working whether name is a const char* or a std::string. The lambda has no captures, so it can be constexpr at namespace scope inside the anonymous namespace. Both instantiations then pass caseName plainly. The generated test names stay exactly what they were, and that is the thing to check: the names listed by gtest under Reentry/RunReentryTest, which end in the case name such as /APeriodIsRejected, must come out as before. The names must still be unique and valid identifiers, which depends only on the case tables, and those tables stay as they are.